The knowledge-base check only reads files as saved on disk, so an editor cannot check what the user is typing. It needs to check the texts the editor holds in place of their files, including a base of the same name that has not been saved yet. It must be stoppable partway through, with the result marked incomplete. The editor also needs to place a syntax error in a single buffer the way a full check would.

Today `check_knowledge_base` takes a rule path and `CheckOptions` holding only the switches for diagnoses, anomalies and warnings-as-errors. The checker reads the rule base with `read_file_bytes` and marks it unreadable if that fails. It finds sibling bases through `sibling_base`, which looks only at the directory. So an editor's unsaved buffer is invisible. A sibling that exists only in memory is never found. Nothing can interrupt a long run of diagnoses.

I'll add a map of held texts to `CheckOptions`, keyed by absolute, normalised path to match how the checker computes `full`, plus a cancellation callback. The map is copied into the session as `unsaved_texts`, and `read_base_file` uses it before touching disk. I do this in the reader rather than patching every load site, because the load commands go through the same path as the menu programs. For them the map stays empty, so they behave as before. `sibling_of` falls back to held texts whose directory, distinguishing name and kind prefix match.

The cancellation callback is polled between steps: each sibling load, the model results, each diagnosis, and before anomalies. When it fires, `CheckResult::cancelled` is set and the partial findings are returned. A free `syntax_finding` gives the editor a per-buffer syntax error, optionally returning the records. For that the header needs `BaseKind` and `KnowledgeBase` from the store header.

Tests should pin down several things. A held contradictory text yields external-contradiction findings at its lines. A held-only model base is listed in `files` and gets its syntax finding at the reader's column, and nothing is written to disk. A cancelled check comes back marked as cut short.